Opening a case, pasting one, or applying a ranked nozzle set fills several input fields at once. Undoing that today means pressing Ctrl+Z in each field separately. Closing the window or choosing 文件 → 退出 ends the program at once, so changes to an opened case file are lost without a prompt. A case file given on the command line, as a file manager passes it, is ignored.

Wanted: one Ctrl+Z, or 编辑 → 撤销, takes back a whole multi-field fill. Ending the program with unsaved changes to a case file first asks whether to save them, and cancelling keeps the program running. A file named on the command line opens at startup.

Right now, paste and the nozzle-set apply both call replaceTextAsEdit field by field, so each field gets its own undo step. exitProgram remembers the window position and calls endProgram without any check. closeEvent accepts the event and then calls exitProgram. I want the window to own one InputGroupEdits over inputFields(). Its replace takes a span of index/text pairs and records them as a single edit, and its undo takes that edit back if nothing has been typed since. The window exposes this as replaceInputs and undoInputs. PasteCells gets the same object in its constructor, and applyNozzleSet builds its list of texts and hands it over in one call. The cleaner route is to route everything through one shared object. The alternative is for every caller to stitch per-field undo steps together.

For ending the program, I add a private mayEnd that asks the case handling behind menus_->cases() whether the current case may be let go. exitProgram returns early when it may not. closeEvent can no longer call exitProgram, because that would ask twice and would end the program from inside an event it has just chosen to ignore. So closeEvent ignores the event when mayEnd says no, and otherwise accepts it, remembers the position and ends the program itself. openCaseFile passes a path on to the case menus. The runner calls it through a zero-delay timer after show(), so any chooser or message appears over a visible window.

The menus gain 新建, recent files, 另存为 and 撤销, and the window memory keeps the recent files. The existing test that opens a saved case should now check that a single Ctrl+Z in one field restores every input, not just that field. Tests should also cover cancelling the save prompt on close, and that typing after a group edit stops undoInputs from taking the group back.